Printed sales reports from the management screen (by article, by operator, by payment method, summarised or per day) fall apart when a product, code or operator name is very long. On A4, A5 or a 72 mm roll, the name squeezes the other columns, and quantities, amounts and dates can break in the middle of a value. Receipts and the cash-closing slip already keep such values whole, but reports do not. Those values must print whole on one line, with the name wrapping instead, at a readable size and within the paper.

The print test file already judges receipts and the closing slip on paper. It prints through the dialog's own print button into a PDF, reads every word and its box with `pdftotext -bbox` in a local `lerPalavras`, and checks that listed values appear as whole words. `valoresInteirosAoLadoDeNomesLongos` covers only the sale and the closing slip, and only on the roll, through `palavrasNoRolo`. Reports have no coverage at all. The report generator in `GestaoWidget` writes every cell as a plain `<td>`, so the layout is free to break an amount or a date wherever it likes once a long name takes the width. The fix there is to mark every column except the name and code columns with `Impressao::CLASSE_INTEIRO`, the class the receipts already use. Which columns count as names depends on the report type: the first column for payments and operators, and the first two for articles, because articles carry both code and description.

On the test side, I want the same paper check to cover reports. `abrir` needs a family of documents whose names start with "relatorio de nomes longos". The name itself sets the report type, summarised or per day, and whether the long text comes in words or as one unbroken run from `LarguraEcra::textoLongo(150, …)`. The setup inserts an operator with that name, one document paid by a method with that name, a line whose code is "C" plus the name and whose description is the name, and a "B2" line whose description is the name plus "2". It also adds a short "Bica" line so that an ordinary row sits beside the long ones. Then it opens the reports page, sets the dates and the `chkRelResumido` box, and clicks the matching report button. The marker is €15,50, the document total.

The data rows need a paper column, because a report is printed on A4, A5 or a roll, not only on the roll. I print with `imprimirEm` on that paper, without margins only on the roll, and read the PDF directly instead of using `palavrasNoRolo`. The expected values are the quantities, unit and line amounts, counts and totals, plus the date heading in the per-day variant.

Some values contain a space, such as the document number "FS 260001A/31" that I also want to pin on the closing slip. A plain `textos.contains` on single words cannot match those. So the check becomes `palavrasDe`, which finds the value's words together on one printed line. I also assert that the marker appears in the joined text, so a blank or wrong page cannot pass just because it has nothing to cut. `valoresCortados` still guards against amounts clipped at the paper edge, and the median word height still has to stay between 7 and 14 pt.

Other test files are moving to judge on paper too. The receipt dialog's `linhas` test will compare printed rows instead of HTML strings, and the closing slip test will print onto paper. So the word reader, the line grouping `linhasDeTexto`, the `Palavra` type and the PDF printer choice belong in a shared test helper, `PapelImpresso`, and not in copies. Here I drop the local versions and the `QXmlStreamReader` include, bring the helper's names in with `using`, and make `imprimirEm` call `PapelImpresso::escolherPdf`. The tests that now set a printer choice must also clear it in `cleanup` with `definirEscolha({})`.

The cases worth pinning are both name shapes on all three papers. A long name made of words may wrap at its spaces, while an unbroken one can only be split by force, and that is the case most likely to push a value out of its cell. Each of the three reports should be covered, and the per-day layout too, because it prints a dated block for each day and not a single table.